Several test fixtures each build their own placed waypoints and routes in the fake document, using near-identical copied code. That copying is already drifting apart between fixtures. Tests need one shared way to put a placed mark, and a finished route through given marks, into the fake document's object list.

Today the tagged-text, route and navigation-pane fixtures each have their own Mark and Route helpers. Mark calls doc.Add with a new CObjWaypoint, sets name and position, and clears being_placed. Route calls doc.Add with a new CObjRoute, sets its name, calls LinkWaypoint for each mark and then EndEditing. The route and pane fixtures also set short_name, while the tagged-text one does not. The shared part belongs on FakeDoc, next to Add, since FakeDoc already owns the object list and the AddRef. So FakeDoc gains AddMark and AddRoute, and this file needs the obj_waypoint and obj_route headers.

I leave short_name out of AddMark, because the tagged-text tests never set it and I don't want to change what they serialize. The two fixtures that want it set it after the call. Each fixture keeps its Mark and Route wrappers, so test bodies stay as they are. Behaviour should not change at all, and the existing route, pane and tagged-text tests passing unchanged is the check that matters.